Some test programs are long and run as one CTest entry, so they cannot be split across parallel jobs and their timeouts grow. We want one test program to run as several CTest entries, each covering a share of its test functions. A function added later should still run without anyone having to list it.

Right now KR_TEST_MAIN hands argc and argv directly to QTest::qExec, so every CTest entry that runs the program runs all of its functions. To split a program, each entry needs its own set of function names. Listing those names in CMake for every part would miss any function added afterwards. So I'm having an environment variable, KR_TEST_PART, carry either "only:f,g" or "except:f,g". The last part uses "except", and for it I enumerate the test object's meta-methods. I take private slots with no parameters and skip initTestCase, cleanupTestCase, init, cleanup, anything ending in _data, and the excluded names.

There are a few edge cases. If someone names functions on the command line, those must win, so I treat any argument that isn't an option or an option's value as a function name and leave the arguments alone. Without a colon in the variable, nothing changes. The CMake side still needs the kr_test_parts helper that sets the variable. A test should pin down that "only" and "except" together cover every function exactly once.